Today the efuseread command only fails once the board is connected and the eFuse read has finished. That happens when the efuserbf read-back file has no folder to be written into. The command should refuse such a file up front, before it claims the line and connects the board, and log a clear reason.

Right now the efuseread pre-check in the command setup does one thing. It requires efuserbf and returns 0. The file name is only built later, inside LPCEFuseRead, as "line" plus the LineId, an underscore and efuserbf. A missing target folder only shows up when ReadBackFile::Create fails after the line is claimed and the hardware read has run. I want to refuse earlier. To do that, the command layer needs the exact name the loader will write. So I am moving the naming into a shared LoaderCalls helper, EFuseRbfName, and calling it from both places. A copied string format would drift over time.

A second helper, ReadBackFolderProblem, returns a message when the folder is missing and an empty string otherwise. In that case I log "efuseread efuserbf(name) refused, ..." and return FileNotExistErr. The helper's exact rules for relative and empty folders probably still need a look. A test should check that a nonexistent folder fails before any line is claimed. It should also check that the name matches what LPCEFuseRead creates.